Several source files each carry their own loop that writes a byte buffer to a file descriptor and retries after interruptions, and the INI writer has its own atomic-replace routine. We want a single shared write helper used everywhere, so all callers handle errors the same way.

DailyLogFile::WriteLine opens the day's file with O_APPEND and hands the whole line to a file-local WriteAll. That helper loops on ::write, retries on EINTR and returns false on any other error. The INI writer repeats the same loop inside WriteWholeFile. Now that the platform layer declares WriteAll(int, std::string_view) with that contract, I drop the local copy in this file and call platform::WriteAll. Writing the full line in one append call, which is what keeps lines from two writers from interleaving, is untouched.

The declaration takes std::string_view, and bytes is a std::string, so the call converts implicitly. This file needs the platform header included, and I should check that nothing else here called the local helper. Because WriteAll is still a full-write loop, a test should pin that WriteLine appends the complete line and returns false when the write fails.